A run today either writes its results or it doesn't happen; there is no way to see beforehand what it would do. Operators want a preview run that walks the orders and reports what would be written, replaced or left alone, and a way to name a file where the run's decisions are written out. Both must be accepted on the command line alongside the previous-month and sessions options, in any order and each at most once. Mistyped options should be named as unknown options wherever they appear, not only when they come first.

The parser in readCommandLine treats the first argument specially. optionAction turns help and version into their actions, the previous-month option into Run, and anything else into Usage. The loop then accepts the previous-month option once and the sessions option once, either with its value as the next argument or joined by "=". An unmatched argument in first position goes through the usage lambda, which marks it as an unknown option when looksLikeOption says so and asks qtOptionName for its Qt name. An unmatched argument anywhere later only sets unexpected. So a typo in second place is reported as a stray argument, not as an unknown option, and the two new run options would hit Usage at once if they came first.

First, optionAction should fall back to Run for anything that is not help or version. The loop is the real judge of run arguments, so deciding early only duplicates its rules. Help and version followed by anything stay a usage error. I route that through the lambda with option set to false, so the result matches what happens now: unexpected is set and unknownOption is not.

The lambda takes an explicit flag and resets line to a fresh CommandLine before filling it in. Otherwise fields already parsed, such as previousMonth, preview, sessions or a report path, would remain in a result whose action is Usage. The missing-sessions-value branch gets the same reset. In the loop I add the preview option, accepted once, and the report option, accepted once. It takes its file either as the next argument, which must exist and be non-empty, or after "=" with something following.

The fallback branch decides what kind of usage error each argument is. An argument that looks like an option but is none of the run's options is unknown. A known option given a second time is merely unexpected, so its name is not treated as a typo. I leave the report forms out of that known list on purpose. A bare report option at the end, one with an empty file, an empty "=" form, or a second report all go down the unknown-option path. That way, probably, the Qt parser names the missing file in its own words. "--" still ends nothing, since the program takes no file names, and the comment moves to where that case is now handled.

Elsewhere, ProgramRun needs the preview flag passed into RunSettings and a report writer for explain. The summary line gains its preview prefix. The sessions refusal text is probably worth translating while I'm there, and the usage text and the operating docs need the new options. Tests should pin down several cases. The options must work in every order. Repeating previous-month, preview or sessions should give unexpected without unknownOption. An unknown option in a later position should now set unknownOption and qtOption. The report option needs its file whether it comes as the next argument, as an empty next argument, at the very end, or as an empty "=" form. After any usage error, no earlier parsed field should remain set.